Several Nemotron tests build a model directory whose joint always emits one token, and each repeats the same three steps. Tests should be able to do this in a single call, so the setup stays consistent and new tests don't copy the boilerplate again.

Right now the NemotronStt suite setup builds tensors with NemotronTensors, calls ForceJointOutput with the vocabulary size and id 4 ("a"), then writes the directory with WriteNemotronDir and NemotronConfigJson. WriteForced in another test file runs the same sequence with its own id. The duplication is exactly those steps, parameterised only by the target directory, the fixture and the forced id. So I'm adding a test_support helper taking (dir, fixture, id), declared next to ForceJointOutput with a comment tying it to that function. Both call sites then collapse to one line.

I'm keeping ForceJointOutput public, since other tests may still want to adjust the tensors before writing. The vocabulary-size cast moves into the helper unchanged. Behaviour should be identical: same fixture fields (max_symbols, right_context, dtype where set) and same id. The existing tests decoding "a" already pin this down, so no new test is needed.